Several source files each define a file-local error-unit constant under the same generic name, `unit`, and pass it to `internal_error`. When these sources are compiled together in one translation unit, those identical names can clash. Each file needs its own distinct name for this constant. The report texts must stay exactly as they are, because support looks up reports by unit and line.

In this file, an anonymous-namespace constant called `unit` holds "installer/BuildInfFile". It is passed to `internal_error` in three places: `createPackage` uses the caller's line, while `readInstallationTypes` and `readExtCatalog` use `__LINE__`. Other files, such as the BackendProtocol, WebUiTransport, ProductsProgress, InstallYum and SourceManager sources, each declare their own `unit` in the same way. An anonymous namespace only isolates a name per translation unit. If sources are probably merged for a combined build, the duplicates collide. Moving the constant into a class or sharing one header would be more invasive. Renaming each constant after its file, here to `buildInfFileUnit`, is the smallest fix and keeps it file-local.

The string value must not change. Each rename here replaces a reference on the same line, so the `__LINE__` values in this file stay where they are. I rename every use here and in the sibling files, and I should check that no other file still declares a bare `unit`. A test should build the combined sources and check that one `internal_error` from this file still reports "installer/BuildInfFile" with the same line.